A delegate that processes data more slowly than the network delivers it should not have an unbounded backlog queued for it. Its transfer should pause once the body waiting for the delegate reaches the engine's bound. It should go on again once the delegate has worked that backlog down to half. It should not resume earlier, which would thrash, and it should not wait until the backlog is empty, which would stall. No test covers this behaviour today. One is wanted that holds the delegate back, watches when the transfer stops and restarts, and confirms the body still arrives whole and in order.

The existing session tests cover a body larger than what is held for the answer. They do not cover a delegate that falls behind while a large transfer is running. To exercise that, I need a way to stall the delegate on a chosen chunk. The recording delegate has hooks for challenges, redirects and caching, but none for data. So I will give it an `onData` callback. It runs on the delegate's queue for each chunk, before the chunk is appended to `body`. While that callback blocks, the engine keeps receiving and queuing, and `countOfBytesReceived()` shows how far it got. The test depends on that count reflecting bytes as they reach the queue, not as the delegate takes them. I should confirm that in the engine before relying on it.

The test serves a body of four times `NSURLSessionEngine::kQueuedBodyLimit` and runs in three phases. On the first chunk it blocks until the received count reaches the bound, then records that count as `paused`. On each later chunk, as long as `paused - taken` is still above half the bound, the received count must not have moved past `paused`. If it has moved, the test records that the transfer went on too early. The first chunk that arrives with the backlog at or below half is held until the received count grows. The transfer should restart while the delegate is still busy, not only after it has drained everything. I use a polling helper with a `kTestTimeoutSeconds` deadline and a 1 ms sleep, which needs `<thread>`. Nothing notifies the test when the engine's count changes, so a condition variable has nothing to wait on.

I collect failures into a `wrong` vector and do not assert inside the callback. The callback runs on the delegate's queue, and failing there would leave the task hanging. After completion and `drain()`, I expect `wrong` to be empty, `resumed` to be true, the task error to be null, and the body to match exactly. I also bound `paused` below the limit plus 1 MiB. The bound is checked between reads, so a chunk's worth of overshoot is fair, but not more.

Some edge cases matter. `taken` is added after the checks, so each decision uses the backlog as it stood when that chunk arrived. Once the early-resume failure is recorded, `resumed` is set, so later chunks do not pile up duplicate messages. The test pins only the first pause and resume cycle. Later cycles in the four-times body are covered only through the final body and error checks.